The test app exported as vendrova_app_main can record its arguments and whether a window_manager handler exists, but it has no way to invoke a plugin's method channel and see the reply. Tests need to make one call on a named channel and method, with a few typed arguments including non-ASCII text. They also need the full reply recorded, meaning success or failure, the value, the code and the message, so plugin channel round trips can be checked end to end.

Right now the entry point logs each argument with an "arg:" prefix and records whether the messenger has a window_manager handler. It can also prepare the window or keep re-showing it when the matching flags are present. Nothing in it talks to a plugin channel. I'll take a "--call=<channel>:<method>" argument, strip the seven-character prefix and split the rest on ':'. Using value(0) and value(1) keeps a malformed argument from crashing the app. It just sends to an empty channel or method. I'll loop over all arguments so one run can make several calls. The arguments are a fixed map holding an integer n and the text "café", which exercises both number and UTF-8 string encoding across the codec.

The reply callback records a single line, "reply:<ok|error>:<json>:<code>:<message>". I wrap the value in a one-element JSON array before compact serialisation. That way null, scalars, maps and lists all come out as valid JSON, and a null reply stays distinguishable. The extra includes are QJsonArray and QJsonDocument. Tests should check the exact reply line for a successful call, an error call with its code and message, and a call to a channel with no handler.